Today the only way to leave a suspect row out of a fit is to edit the data file or make a copy of it without that row. That is error-prone, and the report then no longer shows which rows were dropped. Users want to name rows by their place in the file and have the run fit as if those rows were absent, while the file itself stays untouched. The report should name the rows left out. Any warning or flagged row should still point at the row's real place in the file. Naming a place beyond the rows read should only give a warning.

Right now read_data_file reads every row of a native file or table into ctx.substrate, ctx.inhibitor and ctx.rate. It then sets ctx.idat and ctx.rows and groups the rows into curves. Nothing in that path lets a row be skipped. The front end will set ctx.leave_out before the run: 1-based places among the rows read, in reading order. The reader has to honour that list and record in ctx.rows_left_out how the report should name what it dropped.

The natural place to drop rows is after the rows are read and before ctx.idat and ctx.rows are set. That way, every later check sees only the kept rows: curve lengths, "Single curve data must be greater than 5", and degeneracy. I'll write a helper in the anonymous namespace, drop_left_out. It marks the places, compacts the three arrays in place, and keeps order. It returns the 1-based places of the rows kept, or an empty vector when nothing was dropped. The empty return lets callers skip any remapping. I clamp rows to core::max_rows so the bool vector can't run past the arrays. The alternative would be filtering inside each reader, native and table. That would duplicate logic, so I'll keep it in one spot.

Names must follow the file, not the compacted order. A native row k is line k+1. A table row is named by its cell, column_letters(o.column) plus o.row, taken from out.table->observations[k]. That same lambda feeds the helper. warn_about_degenerate_data builds its message from an index into the kept rows. I'll map that index back through out.source_rows before naming, so "data line 3" still means line 3 of the file. out.source_rows goes on data_read so the caller can also map flagged rows back. Those counts are then among all rows of the file, which ezfit needs when it fills record->flagged_rows. ezfit also copies ctx.rows_left_out into the record so the report can print a "ROWS LEFT OUT" line.

Edge cases. If fewer than 3 rows remain, I refuse the run with a warning box: "Only N rows are left once the rows left out are dropped: at least 3 are needed". This goes through reject(), just as a short file does. Places outside 1..rows read drop nothing and each gets a warning naming the count read. Duplicate places are harmless because the helper only sets a flag. ctx.rows_left_out is cleared at the top of read_data_file, so an earlier run's drops don't linger when the list is empty or the read fails early.

Order matters for tables. Places count the rates in the order the table reader takes them, which is grouped by [I]. The names in rows_left_out therefore come in reading order, not cell order. A test should pin down that C4 can precede C2.

Tests should cover these points:
- the unsorted list {9, 2, 40} on a 12-row grid gives names "2", "9" and the expected source_rows, with idat 10 and one warning for 40;
- kept values land at the right compacted indices;
- a degeneracy warning names the file line;
- both refusals fire: too few rows, and a curve left too short;
- table cells are named;
- a cleared list leaves nothing behind.

An ezfit test should check a few more things. Fitting with rows left out matches fitting a file without them. Flagged rows are renumbered. The report names them after the heading and is otherwise unchanged apart from the file name.